The benchmark generator always puts each root child of the generated design process on its own line. With large N, the newlines pile up as the root's own text and exceed the reader's limit on an element's own text. I need a way to generate large models the reader will accept.

Right now write_model_xml emits a newline after the header elements and after every design_activity, output and constraint. All of that white space sits directly under design_process, so it counts as the root's own text. That text grows with N, the number of outputs and nQ, and for big models it passes the reader's per-element text limit. The fix is to let the generator write nothing between the root's children, so the root's own text stays empty at any size. I'll add a compact parameter to write_model_xml, defaulting to false so existing callers keep the newline layout. In main, I'll accept an optional leading --compact argument and shift argv and argc so the shape, N and seed parsing stays as it is. Usage text needs to mention the option.

A simpler fix would be to drop the newlines every time, but then the readable default output that other tools or tests may rely on would change. The trailing newline after the closing design_process tag is outside the root, so it can stay. The flag is only recognised in first position. A test should show that compact output has no white space between the root's children, that it parses for an N that overflows the limit in default mode, and that the default output is unchanged.